The test sources are formatted inconsistently. Headers are not kept in sorted order. Short functions are sometimes spread over several lines and sometimes not. Template heads are split from their declarations in some places. Long expressions and QTest data rows wrap in different ways from one file to the next. Running the project's formatter over the tests produces many unrelated changes, which makes real edits harder to review. The tests should follow the same automatic formatting as the rest of the code, so that a formatter run leaves them untouched. Test behaviour must stay exactly the same.

The updater tests today carry hand-made layout that the formatter would rewrite. QStandardPaths is included after QTemporaryDir instead of in sorted order. outcomeShown and TestUpdater::cleanup are one-statement bodies spread over four lines. The template head of Rig::inWizard sits on its own line. Many continuation lines break earlier than the allowed width, for example the QCOMPARE on the dialog kind in redirects, the setPermissions call, and the infoFile routes in several tests. The main-window, database and language tests have the same drift. Their includes are out of order, and "support/programfolder.h" or the sqlcipher header sits in a separate group.

The cause is simple. These files do not match what the project's formatter produces. Fixing a few spots by hand would not last, because the next formatter run would produce a different result. Relaxing the style to match the files would leave the rest of the code base out of step. So I run the project's formatter over the test files and keep its output as is, even where it looks odd. For example, consecutive string literals in a QTest row get split onto separate lines, as in the downloadFileName rows and the "connection refused" row. A trailing comment on a long QVERIFY also forces that call to wrap. I would rather accept those results than fight the tool with local exceptions.

The only edits with any risk are the include reorderings. Moving "support/programfolder.h" into the sorted project group, and moving the sqlcipher sqlite3.h header down next to optional and unistd.h, only changes inclusion order. That matters only if some header relies on an earlier one to compile. I still need to check that each header involved stands on its own, sqlcipher's in particular. That include is probably independent, since it is plain C. In the main-window test, QToolButton and QTreeView move from after sys/resource.h into the Qt group, which should be harmless.

Everything else is whitespace and line breaks inside expressions. No token moves across a semantic boundary. The QTest rows keep their columns and values in the same order, the `<<` chains just wrap differently. The designated initialisers in Route and the nested offered calls keep their arguments. I do want to check by eye that no long string literal is broken apart. The formatter would only re-wrap around it, but a split literal in an expected message would change what the test compares against.

Nothing outside these files needs to change for the tests to keep working. The same style should reach the remaining test files I have not opened yet, so they do not drift apart again. I will run the formatter over the whole tests folder rather than file by file.

For verification, the suite has to build and pass with unchanged results. The meaningful extra check is that a second formatter run over these files reports no changes, which shows the output is stable. If the project has a formatting check in its build, running it in check-only mode would catch later hand-made drift of the same kind.